The lossy decoders — BTC, MBTC, PMBTC, JPEG, dynamic RLC, both zonal coders, fractal and vector quantization — need a regression test that holds all of them to the same contract on bad input. Given an empty file, a file cut off halfway, or a file written by a different codec (such as a Huffman-compressed one), each decoder must report its usual failure value: -1 for the handle-returning ones, a zero image number for the zonal and fractal ones. It must not crash, hang or hand back a bogus image. Right now nothing checks this uniformly across the decoders.

The existing LossyMethods fixture already exercises each coder on a good round trip, as in OneStepCodersAnswerTheImage, where every produced handle is later released with Delete_Image. The decoders differ in their signatures. BTC, MBTC, PMBTC, JPEG, DynRLC and Vq_deCompression return an int32_t handle and signal failure with -1. Zonal1, Zonal2 and Fractal return an object whose number() is the image handle, and 0 there means failure. Nothing currently pins down how any of them behave when the file on disk is not a valid stream for that codec. File parsers are the likeliest place for reads past the end or garbage headers, so I want every decoder to reject bad input cleanly.

Rather than writing nine near-identical tests, I build a table. Each entry holds the codec name, an encode lambda, a decode lambda and the expected failure value. The lambdas absorb the signature differences: Fractal and Vq take the image before the file name, and the object-returning decoders are narrowed through number() to int32_t. For each case I first encode to a "good" path and decode it, asserting a positive handle and deleting that image. Without this step a decoder that always fails would pass the negative checks trivially.

The bad inputs come from the good file. I read it back with readWholeFile, write an empty file, and write a truncated copy holding the first half of the bytes using std::span's first(). The "foreign" file is made once, before the loop, with Huffman_Compression, and it must succeed. Using a real file from another codec checks that decoders look at the format marker or header and do not just try to parse whatever bytes they get. Halving the file probably leaves the header intact but cuts off the payload, which tests bounds checks on the body rather than only the magic bytes. An empty file tests the very first read.

I use EXPECT_EQ for the bad-file checks, with the codec name and the bad-file name in the failure message, so one broken decoder does not hide the others. ASSERT stays on the setup steps. If any decoder does not yet meet this contract, its read path will need changing. I still need to look at each decoder's parser to confirm it checks stream length and header before using them.